The dark panel look used by flyouts, the about panel and the shortcuts sheet is defined inside the app presentation code. The toolbar repeats the same fill and outline colours as its own private constants. The two copies can drift apart, and other UI code cannot reuse the panel painting without reaching into app internals. The panel styling should live in one shared place in the UI layer, and both users should take it from there.

Right now the app presentation file has a file-local `paint_panel_background`. It clears the target, fills a round rect with a 12·s radius in 0xF7292523, and strokes a 1px edge inset by half a pixel in 0xFF443D3A. `present` calls it for the Panel surface. Separately, the toolbar painter declares `BACKGROUND` and `OUTLINE` constants with exactly those packed values and draws its own 10·s rounded body with them. This duplication is the problem. The colours are one design decision that is written down twice, and the painting helper sits in the app layer where UI code shouldn't depend on it.

I'll move the helper and the two colours into a new ui panel header, exposed as `ui::paint_panel_background`, `PANEL_BACKGROUND` and `PANEL_OUTLINE`. The app file then includes "ui/panel.h" instead of the raster header, which it probably only needed for the helper. That include swap still needs a check that nothing else here uses raster directly. I won't make the toolbar call the panel painter, because its radius (10·s) and geometry differ. It should share only the colours. The helper's behaviour must stay identical, including the clear and the 12·s radius. A test could paint into a small pixmap and check the centre fill colour and an edge pixel, and also confirm the toolbar's body uses the same background value.